The settings-file tests mix two kinds of strings freely. Expected values are sometimes GBK bytes produced by converting UTF-8 text, and sometimes bare source literals such as "0" or "175.6" compared straight against program text. This works only because the text type behaves like a plain byte string, so nothing stops a UTF-8 literal from being compared with, or stored as, GBK text. Such a mistake compiles and fails only at run time, or passes by accident for ASCII. The tests should state every expected text's encoding explicitly, so that mixing encodings is a compile error rather than a silent bug.

Today the tests in this file treat Text as though it were std::string. They assign "175.6" and "" directly into wageItems values and compare monthlySpecialDeduction against "0". They build a long value with Text(20000, '9'). The bytes() helper returns a std::string that is compared against gbk(...) results, and put() takes raw std::string bytes. Chinese expectations go through gbk("..."), while ASCII ones skip conversion entirely because ASCII happens to be the same bytes in GBK. The encoding of a value lives only in the writer's head.

Text is becoming a type that carries its encoding, judging by the other tests moving to the same idiom. Once that happens, these implicit mixes stop compiling, and that is the point. The GBK conversion tests now reach raw bytes only through .bytes() or TextView::ofBytes. The overtime-log tests switch their case structs from const char* to TextView. This file has to follow and say, at each site, whether a value is UTF-8 source text converted to GBK or bytes taken as they are.

For literals I use the "..."_gbk suffix everywhere, ASCII ones included. I could keep calling gbk() and only wrap the ASCII values, but that is noisy. It also leaves two spellings for the same intent. Allowing Text to be built implicitly from const char* would defeat the whole purpose. The suffix keeps the tests readable. It also has a useful property for the long expected-file strings: adjacent string literals concatenate before the suffix applies, so one _gbk on the final piece converts the whole multi-line block. The gbk(row.key) calls in formSettings and the gbk(path.string()) calls elsewhere stay as function calls, because they convert runtime strings.

Where the tests really do deal in bytes, I make that explicit. bytes() wraps the file contents with Text::ofBytes, since the file on disk is already GBK. put() takes a TextView and writes content.bytes(), with a short comment that the content is GBK as it stands. The 20000-digit value becomes Text::ofBytes(std::string(20000, '9')), in both the save and the expected boxes. The damaged-file test manipulates individual bytes with substr and XOR. It keeps a std::string by taking bytes().bytes() and goes on writing raw damaged bytes. The find check in FileAndKeyNamesIgnoreLetterCase compares against Text::npos rather than std::string::npos, because find now returns a Text position.

A few edge cases need care. Empty strings must be ""_gbk, not "", wherever a Text is expected, including the box list and the cleared monthlySpecialDeduction. The value with an embedded line break, "a\r\nb\nc", and its imported form "a  b c" are ASCII, so _gbk leaves the bytes unchanged. Values with outer blanks, such as "奖金 300 ", must keep those blanks through the literal. The boxes helper takes pairs of size_t and Text, so every changed entry has to be a Text. I still need to check how KeyRow fields and boxes() build their defaults, and whether TaxSettings brace-initialisation with a _gbk literal picks the right constructor.

The assertions themselves should not change. A save still writes every key in order. Hand-edited content outside the section survives byte for byte. Letter case in file and key names is ignored. Failed or unreadable saves leave the old file untouched. What the updated tests pin down beyond that is the type discipline: any remaining bare literal compared with a Text should fail to compile, so a successful build is part of the check.